The memory ceiling on a Markdown parse is an eighth of the machine's physical memory. A process can be allowed much less than that. Inside a container with a cgroup memory limit, or under `ulimit -v` or a data limit, a hostile or heavy document can get the process killed or make it abort, where it should refuse the file cleanly. The ceiling should follow what the process can actually hold. The Quick Look refusal page also needs a wording change. It currently blames link references, but a refusal can come from a padded table or from a small memory limit, so the page should state only the cause they all share.

Today `memoryAllowance` takes the smaller of `memoryCap(textBytes)`, which grows with the text without end, and `memoryCeiling(physicalBytes)`. The ceiling is an eighth of physical memory, or unlimited when the system reports zero. `MarkdownParseBudget` feeds it `PhysicalMemory::bytes()`. That number says nothing about a cgroup limit or rlimits on address space and data. A container with far less memory than the host therefore grants a parse an eighth of the host, and the process can be OOM-killed or see allocations fail well before the budget refuses the text.

I'll put a HoldableMemory source beside PhysicalMemory. It reports physical memory, or less where the cgroup or the address-space and data limits say less, and zero where nothing is known. I'll keep the arithmetic in this file unchanged and only rename the parameter to `holdableBytes`, with the comments explaining the reason. The eighth stays: the work after the parse may hold as much again (`MarkdownParse::passBudget`), so a document holds at most a quarter of what the process may. Zero still means no ceiling. The new source should probably take the minimum across all the limits it reads. It should also treat "unlimited" rlimits and cgroup "max" as no information rather than as zero, so that a missing limit never turns into an unlimited ceiling by accident. `MarkdownParseBudget`'s constructor switches to `HoldableMemory::bytes()`, and the budget header's comment says "process" instead of "machine".

Quick Look's `referencesTooLarge` becomes `parseTooLarge`, with a sentence saying the parse would need too much memory. The test should pin down three things. A padded table gets that same page. A reference-heavy file that renders normally is refused once the machine is shrunk to 512 KiB, because 64 KiB is less than its 80,040 bytes of copies. The test presumably sets this with `PhysicalMemory::ScopedSize`, which needs a check that the holdable figure is taken from it.